When the embedded engine runs out of memory, opens a file that is not a database or is damaged, or is asked to write to a database file it may only read, the errors do not read like Oracle's. Each case should give a clear ORA-coded error, naming the file where one is involved, so clients can recognise it and handle it.

The error file so far has only the basic constructor, the TEngineError::Oracle factory (which formats "ORA-%1: %2" with a five-digit, zero-padded code) and ParseOracleMessage. Three conditions need an Oracle face. The first is a statement whose memory ran out, either from a failed allocation or from a value longer than SQLite holds; that is ORA-04030 "out of process memory". The second is a file that is no database or is damaged, ORA-27048. The third is a write to a file that was opened read-only, ORA-16000. The database now opens an existing file it cannot write as read-only, so that third error will come up in normal use.

I want each one as a small free function next to the factory, declared in the header, so every caller that maps a SQLite result code builds the same text. Both file errors should quote the path. Mapping the SQLite codes themselves is the callers' job and still needs a look. Tests should check the exact "ORA-04030: …", "ORA-27048: …" and "ORA-16000: …" strings, including the quoted path, and that ParseOracleMessage reads back each code.